In the price form, when adding a row fails because the request itself fails, the operator seems to get two messages: the error, then a hint that the entry is a duplicate. That hint is misleading. A failed request should produce exactly one error message and nothing more.

In `TFormPrice::btn9Click`, the `add_row` call is wrapped in `guarded`. When `add_row` throws, `guarded` probably reports the exception itself and swallows it. That leaves `added` at false, so control falls into the else branch meant for a refused row. That branch probably shows the duplicate hint built from `msg`. The operator then sees the transport error and also a claim that the price entry already exists.

I still need to confirm `guarded`'s exact behaviour. Either way, the call site can't tell a thrown failure apart from a plain false return. So I'll replace `guarded` here with a local try/catch on `std::exception`. The catch shows one message, "错误:" plus `error_text(e)`, and returns before the added/else logic runs. `error_text` needs the app_error header included.

A normal false return from `add_row` still goes through the existing else branch. A true return still calls `query_page`.

A test should cover three cases:
- `add_row` throws: exactly one prompt appears, with the 错误 prefix, and neither `query_page` nor the duplicate branch runs.
- `add_row` returns false: the duplicate path still appears.
- `add_row` returns true: the page is re-queried.